The buffer analyzer window test opens the plugin's own editor just so the processor keeps feeding its analyses, yet it shows the display in a window of its own. The full editor brings a second display and its own drawing. That is needless work and may disturb what the test checks. The test should keep the analyses running with a plain editor that draws no spectrum display of its own.

The test builds a ZuboAudioProcessor and calls createEditorIfNeeded() only because the processor feeds its analyses while some editor is active. That editor is the real plugin editor, which probably holds its own BufferAnalyzer. I am making the analyzer redraw only when its drawn state changes. That check uses a digest plus isStillFalling(), and the falling state lives in the shared BandFFT: each createPath call advances the smoothers and resets stillFalling. A second display building paths from the same analyses would probably advance the shared smoothing on its own schedule, so the test's display would not show what it alone would draw. It would also add extra windows and drawing, like the idle-frame test I run alone for the same reason.

The simplest fix stays inside this test. I subclass ZuboAudioProcessor and override createEditor() to return a juce::GenericAudioProcessorEditor. An editor is still active, so the analyses stay fed, but nothing else draws spectra. The ASSERT_NE on getActiveEditor() still holds, and I trim the comment that said the test opens "the one it makes".